While a preview or edit run waits for the user to review the changes, the wait window is easy to lose. Clicking a workbook tab in the main window (to re-target Run Budget, for instance) can bring the main window up over it. Nothing in the wait window says the run is paused until Continue is pressed. Users can then think the run has hung. The wait window should stay above the window it was opened from. During a review it should show a plain line saying the run is waiting for Continue and that the changes below need checking.

Today `frmWait` is built as a plain top-level window: no parent and `Qt::Window` with title and close hints. Nothing in its flags asks the window manager to keep it over anything, even though the comment on `ownerOfRun` promises it stays above its owner. `ownerOfRun` also copies the "active window, else `menuHost()`" rule by hand, calling `QApplication::activeWindow()` itself. That same rule now lives in `platform::ui::dialogOwner()`, next to `ownedWindowFlags`. The earlier way of keeping owned windows up was to re-raise them on a timer each time the owner was activated. That is being dropped for dialog-type windows, because repeated raising fights the window manager and flickers.

So I give the wait window `Qt::Dialog` instead of `Qt::Window` and keep the title and close hints. A dialog-type window with a parent becomes a transient of that parent, and the window manager keeps it above. The constructor still passes `nullptr` as the parent. Whatever shows the window probably has to parent it to the owner for this to take effect, and I need to check that path. I rewrite `ownerOfRun` on top of `dialogOwner()`. One edge case stays: when the active window is the wait window itself, the owner falls back to `menuHost()`, so the window never owns itself. With that, this file no longer uses `QApplication` and the include goes.

For the review line I add a value label in the free row between the user file and the worksheet, at top 1000 twips. It starts at the caption column and spans the caption width, the value width and 105 twips more, so it runs across the frame. It holds the fixed waiting text, starts hidden, and `showReviewWaiting(bool)` toggles it. The run code that waits on Continue still has to call it with true before the wait and false after. Tests should pin down three things. The label is hidden after load and shows exactly the waiting text when asked, then hides again. `ownerOfRun` never returns a `frmWait`. The window's flags include `Qt::Dialog`.